Decoding a sidecar column with around a million keys spends a noticeable share of its time (roughly a sixth) just checking whether any two key hashes are equal. That check runs on every decode, even though real files almost never contain a repeat. I want the check to cost much less on large columns, in both time and scratch memory. It must still catch every real repeat, so that a map naming one key twice among many entries decodes as a small map does, with the later entry standing.

Today `has_repeat` works on `hashes` by picking a bucket count from the high bits. The bit count is `bit_width(n) - 4`, clamped to 1..20. It counts each bucket, builds prefix starts, scatters every hash into a second vector of size n, then sorts each bucket and looks for adjacent equals. That means three passes, a full copy, and a sort touching every element, all to answer a question whose answer is almost always "no". Sorting everything is the waste: only hashes that share a high-bit bucket with another hash can be equal.

So I'll use many more buckets, with bits set to `bit_width(n) + 4` and clamped to 10..30, which gives some sixteen buckets per hash. I'll track them with two bitmaps, `once` and `twice`, one bit per bucket. The first pass sets `once`, or `twice` if the bucket was already seen. The second pass moves only the hashes whose bucket is in `twice` to the front of `hashes`. Then I sort that short prefix and run `adjacent_find` on it. Equal hashes always share a bucket, so nothing real is missed, and false candidates only cost a slightly longer sort. I prefer this to tuning the old bucket size, because any scheme that scatters and sorts every hash still pays for all n of them.

The edge cases are these. With n < 2 the function still returns early. The lower clamp of 10 keeps the bitmaps at least a few words long. The vector is now partly overwritten instead of merely reordered, so the callers probably only use the boolean, but that still needs a look. The test should corrupt one key of a large encoded map into a copy of another. It should then check that the key resolves to the later entry's row and that the overwritten key is gone, which pins down that the fast path still reports the repeat.